The product list slows down as a business's catalogue grows. Each page request counts every product matching the text, category and low-stock filters before returning the page, and a short or empty search can match most of the catalogue. Products that share a name also have no fixed order, so paging through them can repeat or skip rows. The list should read only as far as the requested page, and the total should be counted only up to a useful bound. Pages should come back in a stable order, as the customer directory's pages now do.

Today `products_list` runs two statements built on `kCatalogueListFilter`. The first is `kCatalogueListCount`, a full `count(*)` over every product that passes the business, text, category and low-stock tests. The second selects the page, ordered by `is_active DESC, name`, with LIMIT and OFFSET. It then calls `make_page` with the exact total. The count has to visit every match no matter which page is asked for, and that is the cost that grows with the catalogue. The sort has no final tiebreak, so two products with the same name can change places between pages.

Rather than adjust the filter string, I want the page to take its ids from a schema function, `pos.catalogue_list_ids`. It walks the list in its order and stops after the page's size and offset. The outer query then only fetches those rows, keeps `p.organization_id = $2`, and sorts by `is_active DESC, name, id`. The total comes from `pos.catalogue_list_count`, capped at `counted_bound(paging)`, and `make_counted_page` builds the response from that capped figure. This is the same shape the customer directory and the search statements are moving to, so the three lists stay consistent. Low stock stops being a boolean plus the session's store. I pass `session.store_id` only when low stock is asked for and NULL otherwise, so the function has one argument that says both whether to test stock and in which store. The function calls take no business id, so I need to check that they keep to the session's business themselves. Otherwise the outer organization test could quietly shorten a page.

Once the filter moves into the schema, `kCatalogueListFilter` and `kCatalogueListCount` leave the shared header. Its comment about who uses the text filter changes with them, and I still need to search for any other user of those two names. I also mark `products_list` with `.search = true`, as the other search-backed commands are marked. What the command table does with that flag needs a look.

Tests should check several things. Pages keep the same order as before, with ties on name broken by id and no row repeated or skipped across pages. Category, text and low-stock filters give the same matches as the old filter, and low stock is judged against the session's store. The count is exact below the bound and capped above it, with the page response saying so. Rows from another business never appear.